The local studies table and its search show DICOM patient names in raw form, with the caret separator intact, so a name reads "Doe^Jane". Every place a local patient name is shown should read "Doe Jane" instead. That covers the study rows, the series sheet's study line and the text that search matches against. The aim is for the local view to read like a normal name, matching how people expect names to appear.

Right now the local study row trims the patient name and falls back to "--" when it is blank, but it keeps the DICOM caret as is. That raw value then flows into the table cell, into the series context used by the details sheet, and into the lowercased search text. So the UI and search both carry "doe^jane". The fix belongs in the place where the row is built from the snapshot, so that one formatting rule serves the cell, the search text and the series context. Patching each view separately would let them drift apart. A name that is blank or only whitespace must still become "--". A name with padding like " Doe^Jane " should come out as "Doe Jane", so trimming stays.

The row tests need new expectations: "Doe Jane" for the synced case, and "doe jane p1 ct synced head -- 1.2.3" for search text. The screen-model and table-view tests that click or compare by name ("Alpha Ann", "Beta Bob", "Gamma Gus") change to match. One case still needs a check: whether names with several carets or empty components collapse cleanly, without doubled spaces.